When the program folder is read-only, the RealMedia path breaks: the one-line "VideoFile.avs" script that "revc" reads can only be written beside the program. It should be possible to put it in the user's state folder in that case, so RealMedia conversions still work.

Today AvsScriptPath and WriteAvsScript take a parameter named programFolder and simply append "VideoFile.avs" to it. The logic never depends on the folder being the program folder, but the name and the header comments say it must be. I want the script location to be chosen by the caller. The fix here is to rename the parameter to a neutral `folder` and reword the header comments to match, without touching the write logic. The save goes through QSaveFile with commit, and failures still throw AvsWriteError with the file name and error string.

The real decision sits in ConvertParameterBuilder. It needs a separate script folder, which starts out equal to m_programFolder. It must be used both for writing the script and for the inputPath handed to "revc". The encoder path itself stays under the program folder. Where the script folder is set to the user's state folder still needs a look, probably alongside the new FileLocations. A test should check that a script folder different from the program folder receives the file and becomes the RealMedia input path.